Downloading a cloud file can replace the local copy with something that is not the file the listing promised. A response with no Content-Length, ended only when the connection closes, is accepted even if the connection dropped partway. A server that sends a shorter or longer file is also accepted as long as its own framing looks complete. The size reported by the provider's listing should decide what counts as the whole file. A body of any other size must never take the file's name, the older file must stay untouched, and no temporary file should be left behind.

Today a download counts as finished once the HTTP body ends the way its framing says it should. With a Content-Length that is a useful check, but only against the server's own claim. With chunked encoding it is the terminating chunk. With a close-delimited body it is just the socket closing, which looks the same as a dropped connection. In all three cases nothing compares the result with what the listing reported, so a truncated or substituted body can be renamed over the user's take. The existing test already makes sure no partial file is ever visible under the final name. What is missing is an agreed idea of what "complete" means.

I want the transport to take the expected size from the download target and judge the body against it. A body that arrives as framed but has the wrong length fails as a size mismatch: a shorter file with its own Content-Length, a longer one with its own length, or one that runs past the listed size before the close. A close-delimited body that ends early is treated as a network failure, because a short body there is exactly what a cut connection looks like, and a retry may fix it. That includes a body cut before any byte. A shorter chunked body is also reported as a network failure rather than a mismatch. That is what the test pins down, and I will check that the transport's classification really ends up there. I prefer checking the listed size over trusting Content-Length alone, because the server's own header cannot catch a server that confidently sends the wrong file.

This only works if the listed size means something. The OneDrive and Dropbox item parsers currently turn a missing "size" field into 0 through toDouble, and a size of 0 would reject every nonempty body. They need to report -1 when the field is absent, and the transport should skip the size check whenever the expected size is negative. The Google Drive listing and whatever fills in the download target from listings probably need the same review. In the same files the listing calls are also being reworked to return ids and carry deadlines. That is separate from the size handling, but it touches the same files.

Edge cases I care about are a cut at zero bytes, a body longer than listed with no length header, and the retry path. A retried attempt must not append to the previous temporary file or leave an extra one behind. Whatever the failure, the older file keeps its contents and the folder holds only the final name.

The test should be table-driven. It should run against a local HTTP server that can serve the body with a length, chunked, or until the close, and can optionally cut the body after a given number of bytes. Each case seeds "the older take", downloads with a listed size, and checks three things: the error kind, the final contents (the served bytes on success, the old text otherwise), and that only take.m4a remains. A short retry policy of two attempts at a 10 ms base delay keeps the network cases quick while still going through the retry.